When a side file (the annotation file beside a PDF) cannot be written, the caller gets only a bare false and has no reason to report. How a symbolic link at the target path is handled is not defined. The side file should be replaced atomically as before. A failure should come with a readable reason, and a link should be followed only within the same folder.

Today writeAnnotationFile opens a QSaveFile on the decoded path, writes the text, and commits it. On any failure it returns false, and the QSaveFile's error string is thrown away. Nothing in the function decides what happens when the path is a symbolic link. The PDF, MHTML and cookie writers are moving to a shared OutputTarget, and the side file should behave the same way: staged beside the target, then renamed, and following a link only into the same folder, as the cookie jar's saveToFile also promises. So I am adding an optional QString* why that defaults to nullptr, which leaves existing callers as they are. The implementation fills it from the target's errorString and falls back to a fixed message when that string is empty.

The write step relies on the device keeping a failed write so that commit fails. A test should cover several cases. A successful write replaces the old contents. An unwritable folder returns false, sets why, leaves the old file untouched and leaves no staged file behind. A link that points outside the folder is not followed. An empty path also needs a look, because the old early return for it goes away.